The test sources are not laid out consistently. Trailing comments sit at varying distances from the code. Braced initializers, namespace braces and short functions are also written several ways. The code should follow one uniform formatting style so reviews and diffs stay free of whitespace noise.

In this timer test file, the trailing comments on two EXPECT_EQ lines are separated from the code by three spaces. The other test sources mix one-, two-, three-, four- and five-space gaps before comments. They also differ on whether `namespace {` opens on its own line, whether braced initializers like `std::vector<int>{1, 2}` have spaces inside the braces, and whether one-line functions are collapsed. None of this changes behaviour. It is just inconsistency that a formatter would keep flagging.

I want every file to match one formatter configuration rather than hand-tune this file alone. That means each trailing comment sits two spaces after the code, and the namespace and initializer forms are applied the same way everywhere. The change is purely cosmetic, so no test logic or expected values move. The check is that the suite still builds and passes unchanged, and that rerunning the formatter yields no further edits.